The main window gives no lasting picture of the connection to the device. Today the only signs that something went wrong are an error prompt and lines in the log. Once the prompt is dismissed, nothing shows that the device has been unreachable or silent, or since when. Nothing shows whether the link is connecting, reconnecting after a silence, or idle. We want the status bar to say what the link is doing, and to remember a failure and its time until a link to that same device opens again.

The connection code keeps its state in scattered flags: `connecting`, `linkOpen`, `openHost`, `retray_counter`. When a connection attempt fails for good, `attemptFailed` only turns off the busy indicator and shows prompt 164. When `Timer_commTimer` runs out of retries after a silence, it shows prompt 163 and returns. Neither case leaves anything behind that a status bar could read. The same code path also reopens a link after a silence and connects fresh, with nothing to tell the two apart.

My plan is not to compute the wording here. The form records a few extra facts: `linkFailure`, which is Unreachable or Silent, plus `linkFailedAt` from `clockNow()`, `linkFailedHost`, and a `reconnecting` flag. Wherever the link changes, the code calls `statusChanged()`, which queues a refresh for the next event loop pass. The status-line module does all the wording from a Facts snapshot. That keeps the text testable apart from the sockets. Coalescing the refresh means several calls in one pass cost a single repaint.

Edge cases. A failure should stick only to its own host. In `attemptSucceeded` I clear `linkFailure` back to Idle only when `openHost` matches `linkFailedHost`, so a good link to another device doesn't erase it. `reconnecting` is set just before `openConnection` is called again from the silence timer, and cleared on disconnect. `abandonAttempt` and the start of `openConnection` also need a refresh. `statusFacts()` and the bar widgets are needed too. Tests should pin these behaviours: the failure text and its HH:mm time after each kind of failure, the failure staying put after a link to another host, the failure clearing when the same host reconnects, and the Italian wording.